Several test files each define their own helper for reading text out of a string adapter. There are local `text` and `caption_of` helpers, and some tests call `zv_read_wtext` directly. These copies drift apart, so each test reads an adapter in its own slightly different way. The tests should share one way to read adapter text, so that the "left untouched" check means the same everywhere. The scene test fixture should also be able to add more layers after construction without recording events.

This scene test file defines a local template `text(feed)`. It seeds an adapter with "(not fed)", runs the feed, and returns the result through `zv_read_wtext` from core/string_adapters.h. Other test files repeat the same idea with their own `caption_of` overloads or bare `zv_read_wtext` calls. The plugin scene test even builds a `Tzv_std_wstring_adapter` by hand to check that a value was left alone. I want one shared helper in support/text.h that all of them include. My plan is to move this file's `text` there, with the "(not fed)" seed intact, and to put `caption_of` beside it. Then each test drops its copy and its include of core/string_adapters.h. The hand-built adapter check becomes a comparison against L"(not fed)". The shared helper should probably be `inline` or a template so the many test units that include it don't collide.

Separately, `Tzv_test_scene`'s constructor loops `add_layer` and then clears the recorder. I'm moving that into a public `add(int n)` that the constructor calls. Tests can then grow a scene mid-test without leaving a trace in `rec`. Calling `add(0)` should still clear `rec`, as the constructor does now. A test should pin down that `add` leaves nothing in the recorder.